When a procedure is indented by a tab, as often happens inside an #If block, its end line ("\tEnd Sub", for example) is not recognised. The header still is, so the procedure runs on into the next one. The error handler's label and exit line are then inserted into the wrong procedure, where VB rejects them. End lines indented or followed by tabs need to be recognised the same way blank-padded ones are, and each procedure should keep its own handler.

Today ProcedureEnd finds " End Sub ", " End Function " or " End Property " only when a blank or the line edge stands on either side of the keyword. "\tEnd Sub" therefore fails, and the test table even records it as false. Procedure headers are found through " Sub " and similar keywords, so an indented header is still seen while its end is missed. I will let a tab count as a bound for end keywords, but only on the outer sides. The blank between "End" and "Sub" stays literal, so "End\tSub" is still not an end line. I will not widen the begin keywords. Nothing requires that, and it would change which headers match. The comment and string checks (InComment, InString) still run on the position that is found.

In the test file the random-line oracle PaddedEnd has to agree with this. It currently searches the padded text for the blank-bounded keywords. I will map tabs to blanks in a copy and search that. Each hit must still have the literal inner text ("End Sub") in the original text, so only the outer bounds are loosened. Then it applies Hidden to that position as before. The table entry "\tEnd Sub" flips to true, and I will add "\t\tEnd Function\t' done" to cover a trailing tab before a comment. In the insertion tests, a tab-indented Sub inside #If followed by a Function should show Tick_Error and Exit Sub before the tab-indented End Sub, and Twice's label after it.